Every live joined task read, whether the plain list, the tag-grouped list or the Velk board, copies each row's task, category, tag and Velk data again when it builds the resulting items. It does this even though the freshly read rows are never used afterwards. This work repeats on every re-emission of a watched query and grows with the size of the list. The joined rows should instead be handed over to the item-building step so their contents can be reused rather than duplicated, and the results must stay exactly the same as they are today.

Right now readJoinedRows gathers the rows into a QList<JoinedTodoRow>, and every transform takes a const reference to that list. So groupByTag, groupVelkByTag and plainItems can only copy *row.todo, row.category, the tag and row.velk into each TodoWithCategory. The rows are temporaries made for one transform call, so those copies are wasted. My fix is to have readJoinedRows return a std::vector and to pass it by value through the transform signature in watchJoined, the DAO transformer statics and the db grouping functions. Then group and plainItems can iterate by non-const reference and move the fields out. I'm choosing std::vector over a by-value QList because QList is implicitly shared, and mutating it could trigger a detach copy, which would defeat the point.

There are a few edge cases. In group, only the first row of each task is moved from. Later rows for that task only copy their tag, so nothing reads moved-from data. The todoIndexId key is inserted into byKey before the todo is moved. TodosDao::getTodoWithCategoryFromTodoIndexId needs empty() and front() in place of the QList calls. Tests should pin down that item order, merged tags, Velk retention and the "no task" error are all unchanged.